Several of the fault-injection crash tests each carry their own copy of the same two helpers. One helper makes a child test print its outcome as an "OUTCOME:" line holding hex-encoded UTF-8, and another has the parent read that line back. A third helper copies a pristine folder tree with "cp -a". One test even writes the parsing loop inline. The copies already differ slightly, and any change to the protocol has to be made in every one of them. I want one shared definition that every such test uses, with the tests behaving exactly as they do now.

Today each child test ends with a std::cout line that prints "OUTCOME:" followed by the outcome's UTF-8 bytes in hex. The parent scans the child's output for the line starting with "OUTCOME:", decodes it, and gets an empty string when no such line exists, which means the child was killed. Three of the test files each define OutcomeOf and CopyTree near the top. CopyTree has drifted: two copies start a QProcess with a 60-second wait and check the exit code, and a third uses QProcess::execute. The card reader test repeats the parse inline and keeps the last matching line, while OutcomeOf returns the first. Only one outcome line is printed, so the difference probably never shows.

The telling and the reading form one protocol, so I want them side by side in the FaultRun header as TellOutcome and OutcomeOf, each one pointing to the other. That header needs iostream. CopyTree is about folders rather than fault runs, so it belongs beside Snapshot in the TempFolder header, which then needs QProcess. I'm choosing the QProcess::execute form because it's shorter. Its ASSERT_EQ inside a void inline function still works with gtest. The 60-second timeout goes away, which is fine for small trees.

In this file I drop the local OutcomeOf and CopyTree and call FaultRun::TellOutcome and FaultRun::OutcomeOf. The test still calls CopyTree unqualified in code that isn't visible to me, so I need to check that it resolves to the TempFolder version, through a using-directive or by qualifying the call. The other test files get the same treatment. The existing fault tests are the check here: they should pass unchanged, "OK" round-trips through the shared pair, and a killed child still yields an empty outcome.